Mixing a voice at constant gain is the hot loop of playback, and right now it handles only two frames per pass even on processors that could do more. Playback should be faster on CPUs with AVX2. The same binary must still run on CPUs without AVX2. Output must stay bit-for-bit the same as today on every machine, so recordings and reference renders do not drift. The per-voice gain factors should also come out the same under any compiler or optimisation setting, not depend on the compiler keeping a narrowing to float.

Today mix_steady mixes frames at a fixed gain two at a time, using SSE2 double-precision arithmetic through interpolate_pair, with a scalar fallback. Each frame linearly interpolates between a sample and its neighbour. The weight is the low 32 bits of the fixed-point position shifted right by one, times WEIGHT_UNIT. That value is scaled by the left and right gains and added into the interleaved float output. The gains come from mix_voice as static_cast<float>(target * GAIN_UNIT), where GAIN_UNIT is a double holding the float nearest 1/255.

For speed I want four frames per pass in 256-bit registers. I can't build the whole file for AVX2, because the binary has to run on older x86 machines. So I'll write one function with __attribute__((target("avx2"))), gate it on __x86_64__ and __GNUC__, and choose it at run time with __builtin_cpu_supports. The header changes from emmintrin.h to immintrin.h to get the 256-bit intrinsics. The new function returns the leftover count of fewer than four frames and moves out and position forward by reference. mix_steady then finishes the tail in its existing loop, so that loop doesn't change.

Output must stay identical, so the wide path has to do the same double-precision operations in the same order: s0 + (s1 − s0) × weight, then out + v × gain, then narrow to float. The target string names only avx2, so FMA is not enabled and nothing can be fused. Each frame loads 32 bits, the frame and the next sample. The low and high int16 halves come out by shifting, so the function reads the same neighbour the existing interpolation reads. The three inner positions follow the stepping (p & ~1) + advance. I still need to check that this matches the scalar loop exactly, including the bit cleared before each add. Advance is negated on the ping-pong return leg, and unsigned wraparound handles that the same way. v is spread across left/right pairs with permute4x64 and multiplied by a (left, right) gain vector. I'll reject the cheaper idea of single-precision lanes, because that would change the sound.

The gains have a separate weakness. static_cast<float>(double product) depends on the compiler actually doing the narrowing, and relaxed floating-point settings may drop it. I'll make GAIN_UNIT a float and form the gain as a float multiply. An integer gain times GAIN_UNIT is exact in double, so one float multiply rounds to the same value the double product would. That holds only if the gains fit in a float's mantissa, which they probably do, but I'll confirm the ranges. The ramped branch works the same way: the 0x1p-8f scaling is a power of two and exact. set_up_ramp still wants double arithmetic, so it uses double{GAIN_UNIT} explicitly.

Dispatch uses a namespace-scope const bool set at static initialisation. I need to confirm that __builtin_cpu_supports is reliable that early on our toolchains. GCC's documentation says __builtin_cpu_init may be needed before constructors have run. A miss there is not harmless, because a wrong result could send a CPU without AVX2 into AVX2 code. I'll also make sure nothing calls mix_steady from another static initialiser before the flag is set.

Tests should run mix_steady with the wide path forced on and off and compare the output buffers bitwise, along with the final position. They should cover counts around the multiples of four (0 through 9), steps at MIN_STEP and MAX_STEP, negated advance, odd starting positions, and a range of gains including zero. A second test should go through every gain value the player can produce and check that the float product equals the correctly rounded double product.